Several user-facing Chinese strings use half-width ASCII punctuation such as ":", "!", "?" and ",", and some wording is awkward. Examples are the clock page's warning about changing the system time and the exit confirmation. The UI text should use proper full-width Chinese punctuation and read naturally, so the program looks consistent and polished.

The clock page builds a red warning QLabel next to the time-edit buttons. Its text, "注意:本项修改为立即修改系统日期和时间!", mixes ASCII colon and exclamation mark into Chinese text. The phrasing "修改为立即修改" is also clumsy. I'll change it to full-width "：" and "！" and reword it to "本项修改会立即改动系统的日期和时间". The red style sheet stays as it is. This is part of a wider sweep. The exit dialog title loses its stray "?", its question text gets "？", the desk-tasks defaults get "！" and "：", and the analysis output switches to "：" and "、" separators.

Tests that compare literal strings have to move in step, or they will fail: the exit dialog title and text, the event message box default, and the analysis text. I don't know of a test that checks this clock note. If one exists, probably in the clock page tests, it needs the new wording. I'd also search for any other remaining ASCII punctuation in visible strings.